Uploads can go wrong in ways that cost the user their page or let a connection go ahead unchecked. When a server refuses to rename the upload over the existing page, the old page is deleted first, so a failed rename leaves neither. An unreadable known-servers file is taken as empty and may then be written over. A libcurl that cannot check a pinned key still skips certificate checks. A handshake failure on Windows never asks the user. Any failure after a first-time trust triggers a retry. A failed upload should leave the old page in place.

Today, when the upload's RNFR/RNTO or SFTP rename is refused, runPut falls back to replaceByRemoving. That command list deletes the remote page and then renames the temporary ".part" file onto its name. If that rename also fails, the only cleanup is removePartial, and the page is gone. I want the old page moved aside, not deleted. partialPathOf already builds ".<name>.part" beside the page, so I generalise it and add asidePathOf for ".old". The fallback, replaceByMovingAside, first removes any ".old" left from an earlier run. Then it renames the page aside, with a star so that a refused rename is tolerated, and renames the upload onto the page without a star, so that failure surfaces. Last it removes the aside copy. On failure a new restore list renames the aside copy back and removes the upload. A server that refuses every rename then keeps its old page untouched, because the first rename quietly fails and the restore's rename does too. A small rename lambda that takes the may-fail flag keeps the SFTP and FTP spellings in one place.

Known servers: readLines now throws when a file exists but cannot be read, instead of returning nothing. In startPut I call ensureReadable, but only for protocols that consult the file, so the failure comes with the file system's reason before any transfer starts. sshHostKey can still throw from inside onHostKey, which is a libcurl callback. An exception must not unwind through C code, so I catch Failure there and return CURLKHSTAT_REJECT.

trustTls currently switches peer and host verification off whenever a pin is given. It does this without knowing whether CURLOPT_PINNEDPUBLICKEY was accepted. On a libcurl that does not support pinning, that means nothing gets checked. I set the pin first and keep verification on unless the pin was both given and accepted. I return the setopt result, and callers with a pin perform only on CURLE_OK. For the unmatchable-pin probe, a failure simply skips the question. The error from the real pin becomes the result.

The retry after a first-time SSH trust currently repeats perform() on any error. That retry covers a server that dropped the connection, or libcurl giving up, while the user read the question. So I limit it to CURLE_OPERATION_TIMEDOUT and CURLE_SSH. Both conditions stay: trustedNow, and progress still below 5. A refused login or a missing folder should not be tried twice.

For TLS without a pin, Windows reports some unverifiable certificates, such as expired ones, as CURLE_SSL_CONNECT_ERROR rather than CURLE_PEER_FAILED_VERIFICATION. I treat both as a reason to learn the key and ask. That may put a question to users on genuine handshake failures too. It is acceptable, because the probe only reports a key when progress.serverPin starts with "sha256//".

Other pieces move with this. The console interface stops counting yes/no questions as messages. The message box defaults a question to No, and the terminal answer buffer grows. Tests should add "renaming refused" cases for FTP and SFTP against a folder where renames fail. Each should end failed, with only the old page in the folder. The proftpd log should be emptied before each row, so that a row ending in a message can be checked for no "USER " line, proving no login happened.